When another program holds a write lock on the container, writing an entry back fails with the generic "Cannot open file PATH". That tells the user nothing useful. The failure should instead say plainly that the file is in use by another program, with its own error kind, so callers and users can tell a held lock apart from a file that cannot be opened at all.

The write-back test holds the container open with kWriteExclusive through a second PosixFile, then calls WriteBackLodEntry. Today it expects kCannotOpen and "Cannot open file " + path, the same answer as a missing file or a permission problem. The open path only looks at whether PosixFile::Open returned a file. It never asks why the open failed, so a lock held by someone else can't be told apart from any other failure. I'm having every step that opens the container go through one shared helper. The helper reads an OpenFailure from PosixFile::Open and returns kInUse with "File PATH is in use by another program." when the failure is a lock. This is better than giving each caller its own message, because then opening, batch import and write-back all report a held lock the same way.

The test should pin down both the kind and the exact message text. It should also check that the panel still ends at "off" and that icons.lod reads back byte for byte as SampleLod(), so a refused write leaves the file untouched. The OpenContainer writer-lock test gets the same kInUse expectation. Failures that are not a lock should still return kCannotOpen.